The spool registration helper, which the spool numbering tests start as two concurrent processes, only registers report names against a bare "RPT" folder and prints them. It never writes the report files. Each report file it registers should actually exist in an RPT folder beside the database and hold its own name. That way the two-program test can check that what lands on disk matches the numbering, not only the printed names. A file-writing failure should be reported and end the run, not crash it.

Today the helper opens the database, prints "listo", waits for a line, then calls rpt::RegistraSpool COUNT times with the literal folder "RPT" and prints each ArchivoSpool's Nombre. A DaoError with FileLocked is retried, up to 1000 retries, and any other DaoError ends the run with 1. No file is ever created. The in-process tests now pass a real folder and a writer that fills the file with its own name, and they compare contents, so registration probably takes that writer now. The helper has to follow suit, or the concurrent test has nothing on disk to compare.

I take the folder from the database path: QFileInfo(a[1]).absolutePath() plus "/RPT", created with mkpath before the loop, so both processes share it. The writer is a lambda that writes the same content as the test's own escribe: it opens nuevo.Ruta with ArchivoReporte, writes the kTagFuente line, then a bold pPos at 300,350 with size 10 carrying nuevo.Nombre, and closes. I keep it identical so one expectation covers files from both sources. Sharing the test fixture's function isn't possible across a separate executable, so the duplication is deliberate and small.

Writing can now fail with zav::RuntimeError, for example error 75 from ArchivoReporte. The FileLocked retry and the 500-microsecond pause between reports stay as they are. I add a separate catch that prints Description() to stderr and returns 1, like the other fatal path, instead of letting it escape main. A test should run two helpers and check three things: every file in RPT contains exactly its own name, names are distinct, and the file count matches the SPOOL rows.